In the worked solutions, a number that the program writes in scientific form, such as "1,5·10⁻¹³", can stand as an operand in a product, a quotient, a root or a power. It is then printed bare, and the text becomes ambiguous. For example, 1·10²⁰⁰² squared reads as a single power of ten. These numbers should get brackets wherever they are operands. This applies both in lines built from a pattern with numbers put in and in formulas where numbers replace the symbols, so a student reads the arithmetic the way it was meant.

Today WithNumbers returns its assembled MathText as it is, and so does SubstituteNumbers. The Number pieces that carry a "·10" mantissa-and-power form simply sit next to the "·", "/" or "√" text around them, or before a Square piece. Nothing marks where such a number starts and ends, so "2·1,5·10⁻¹³" or a squared power-of-ten number reads wrongly. Other recent work probably produces more of these numbers, for example roots shown to four significant digits when seven decimals would show 0.

I want one post-pass over the finished MathText that both functions run before returning. Patching each caller or each formula pattern would miss cases. For each Number piece whose text contains "·10", I check the neighbours. The number counts as an operand if the previous Text piece ends in "/", "√" or "·", or if the next piece is a Square or a Text that starts with "·" or "/". If so, I put "(" in front using AppendText, so it merges with the preceding text, and a separate ")" Text piece after it. Plain numbers and power-of-ten numbers that stand after "=" or "≈" are left alone. Empty or non-Text neighbours do not count as operators, except a following Square piece. A leading minus inside the number stays inside the brackets.

Tests should pin that a power-of-ten number between "·" operators, under "√", divided, and squared all come out bracketed. They should also pin that an ordinary number, or a power-of-ten value standing alone as a result, does not. Pinned digests or sheet texts elsewhere may need a look if they contain such numbers.